The test helper that reports faults in an upload file only catches unknown record types and wrong line lengths. An upload carrying a bad field value, such as an impossible date, passes unnoticed even though the host would refuse it. Tests should catch the same faults the host does.

Today `uploadFaults` does the check itself. It opens the file with a `LineReader`, skips the hash line, and looks up each line's layout through `layout::uploadRecordLayout`. It reports a line with no known record type, or a line whose size differs from the layout's `length`. Nothing looks inside the fields. So an upload whose batch record 007 holds "20602221" as its effective date passes, and this helper is the check every upload test leans on. I could extend the loop here with per-field checks. That would keep a second copy of the upload rules that lives only in tests. Instead I make the helper call the check in `convert/UploadCheck.h` and turn each fault into its `message()` string. Tests and conversion then share one definition. I pass `std::nullopt` and an empty set for the other inputs. What those inputs control, and whether the shared check skips the hash line the way the old loop did, still needs a look.

With a stricter check, `ShiftedControlDatesGoIntoRecord007AndTheReport` now finds a real fault. That test should pin the exact message: line 3, batch record 007, columns 15-22 (effective date), the value, and the expected format. It then removes the upload file, probably so a later check of every upload does not trip on it.